Our YAML 1.1 cross-check runs only on the hand-written save cases. The generated-template test saves hundreds of random templates and judges each one with our own reader. It never asks the system PyYAML whether a saved file still reads as its template with the synced values. Generated templates are where odd scalars and layouts come up, so a YAML 1.1 misreading could slip through unnoticed. I want every intact save from the generator checked the same way. Any verdict other than "same", "unavailable" or "source unreadable" should fail the test, and the counts should be printed.

Today ExpectSaves calls test::Yaml11Verdict once per hand-written case, passing the directory, the source, the saved text and the synced values as separate arguments. It accepts "same" or "unavailable", and "source unreadable" only when the call does not claim PyYAML reads everything. GeneratedTemplatesSaveOnlyTheirValuesOrAreRefused loops 400 times. It writes a sample, saves it, and classifies the result with test::JudgeSave into kIntact, kRefusedUnchanged or kFault. It never consults PyYAML, so the widest source of variety in the suite goes without the YAML 1.1 check.

Calling Yaml11Verdict inside that loop would probably start a Python process per sample, up to 400 of them. That is slow and wasteful. I'd rather collect the intact saves into a vector and hand them to a batch helper, test::Yaml11Verdicts, which returns one verdict per case in order. I'll bundle each case's source, saved text and synced values into a test::Yaml11Case. The single-case Yaml11Verdict then takes that same struct, which is why the ExpectSaves call switches to brace-initialising one. The helpers live elsewhere and still need to be written or adjusted to match. The batch helper must return exactly saves.size() entries, because I index verdicts[i] alongside saves[i].

Only kIntact outcomes go in. A refused save leaves the file unchanged, so comparing it against the synced values would be meaningless. Faults are already reported by the existing EXPECT_NE. For the generated samples I accept "source unreadable" unconditionally. A random template can easily contain something PyYAML rejects or reads differently at the source level, and then there is nothing to compare. "unavailable" covers machines without Python or PyYAML, so the test stays portable. Anything else gets tallied as "other" and fails. The failure message carries the verdict plus the source and saved text, so a failure can be reproduced from the log alone.

I'll also print a summary line of same, template unreadable, unavailable and read otherwise. That mirrors the existing outcome counts and shows whether the check actually ran. If everything comes back "unavailable" the assertions pass vacuously, and the printout is the only signal of that. I won't add a threshold on "same", because a machine without PyYAML must still pass.

The test pins down that for every intact generated save, PyYAML either cannot run, cannot read the template, or reads the saved file as the template with its synced values. The existing lower bounds on intact and refused outcomes stay in place after the new block.